Checking for a pending Ctrl-C costs an out-of-line call every time, and that check runs before and after every command. The check should cost as little as possible on this hot path, while what it does stays exactly the same: status 130 and a pending interrupt.

Right now notice_interrupt is only declared in the header and is defined in another source file next to report and out_of_memory. Its body is tiny. It asks platform::take_interrupt whether a Ctrl-C or an ending has arrived since the last call. If one has, it sets state.interrupted, sets state.last_status to 130 and returns true. Because it runs around every command, I want the compiler to be able to inline it at each call site. So I am moving the definition into the header as an inline function and deleting the out-of-line copy. Keeping both would give two definitions.

The header cannot depend on platform.hpp, since it already only forward-declares platform::Handle. So I am adding a forward declaration of take_interrupt inside the platform namespace. Its signature has to match the real one exactly, and that still needs a check. Behaviour does not change. A test should confirm that no interrupt returns false and leaves state untouched, and that a pending one gives 130 and sets interrupted.